The preview command cannot handle file names that are not valid UTF-8. If `-o` or `--raw` is given such a name, the bytes are decoded into something else. Preview then reads a different file than the one named, or writes the PNG under a different name, or reports that the file does not exist.

Option values quoted back in error messages get mangled in the same way. Preview should open and write exactly the file the user named, byte for byte, as the other commands are being made to do. Its messages should show such names readably instead of garbling them.

In `parsePreviewArgs`, the `-o` and `--raw` values go through `QFile::decodeName`. The option name and bad `--paper`/`--width` values go through `QString::fromStdString`. Both lose information when the bytes are not UTF-8: the QString can no longer be turned back into the original name. `readRawStream` then checks `QFileInfo(path).isFile()` and opens `QFile(path)`. Both re-encode the QString, so for such a name they look at the wrong path. The output side does `QFile::encodeName(parsed.output).toStdString()` before `writeOutputFile`, which repeats the same lossy round trip in the other direction.

I want one conversion that carries the exact bytes inside the QString, and the helpers that understand it. That means `nameFromBytes` from `outside_name.h` for every argument turned into text here: the option name, the `-o`/`--raw` values, the rejected `--paper`/`--width` values, and the first job argument in the `--raw` conflict message. Messages then build on the same carried name. This is probably how `fullName` and the single-line message formatting can show stray bytes as escapes rather than replacement characters.

For reading, I replace `QFileInfo` with `fileFacts(path).regular`. That keeps the existing rule that a non-regular file is reported as not found before anything is opened, so a FIFO never blocks the read. I then open through `openForReading(file, path)` into a default-constructed `QFile`. It probably opens by the carried bytes and returns an errno. Because of that, the failure text becomes `systemReason(error)` instead of `libraryReason(file.errorString())`. The later `file.size()` check against `MaxRawStreamBytes` is unchanged. The `QFileInfo` include is no longer needed here.

For writing, I pass `parsed.output` to `writeOutputFile` as a QString. This is only correct together with the change to the writing path. `writeWholeFile` is gaining a branch that compares the name's bytes with `toUtf8()` and, when they differ, writes a temporary file beside the target and renames it over. `QSaveFile` would use other bytes for such a name. The job command's `-o` path needs the same switch. `writeOutputFile` probably needs its signature changed to take a QString and will still need a look. The truncation warning keeps printing `fullName(parsed.output)`, which now shows the carried name.

I could keep `decodeName` for paths and only fix the messages, or encode back with `encodeName` at each use. Neither works: on a UTF-8 locale the decode itself is where the bytes are lost, so any later encode restores the wrong name. Doing it once at the edge, with matching helpers for stat, open and write, keeps every user of the name consistent.

Tests should cover several cases:
- `--raw` naming an existing file whose name contains a byte like 0xFF renders successfully.
- `-o` with such a name creates a file with exactly those bytes in its name.
- A missing `--raw` file with such a name reports "tidak ditemukan" with the byte shown readably, not as a replacement character.
- A directory given to `--raw` is still rejected as not found.
- An unreadable file reports the system error reason.
- Plain UTF-8 names still go through the ordinary save path.
- An invalid `--width` value containing a non-UTF-8 byte is quoted readably in the usage error.